The desktop link tests, along with other UI tests, reach straight into the main window's public widget and action members (btnSave, Save1, ConfigPages, tabSiteCfg, the toolbar buttons and so on). They also include UI headers from a flat "ui/" directory. Because of this, the window cannot hide its widgets or reorganise its sources without breaking many tests. The tests should find the window's controls by their object names and use the new subdirectory header paths. What they check must stay the same, so the window's internals can change freely behind a stable test surface.

Right now this test file treats TfrmMain as a bag of public pointers. SiteLabel goes through window.tabSiteCfg. SaveEnabled reads frmMain.btnSave and frmMain.Save1. The transfer tests click window->btnLoadAllFromPanel and btnSaveAllToPanel. The hold-back test builds its vectors from New1, Open1, Save1, SaveAs1, Print1, SelectSerialPort1 and the nine buttons, and it switches pages through window->ConfigPages. Each of these couples the test to the exact member layout of the main window, which gets in the way of making those members private and of moving the UI headers into feature subdirectories.

The headers are moving. LinkTraceDock now lives under ui/controller and SiteConfigTab under ui/site, so the includes have to follow. The other test files get the same treatment: TfrmStatus goes to ui/controller, PlaceNamesTab to ui/placenames, HelpWindow to ui/window. While I'm in the include block I'll also put QPlainTextEdit in alphabetical order.

Instead of adding getters to TfrmMain for every control, which would just swap one coupling for another, I want a small shared test helper, Child<T>(window, "name"), in a WindowControls header. It looks the control up by object name with the expected type. Every control used here already has an object name matching its old member name, so the tests keep reading naturally and nothing new is exposed from the window. It should probably fail loudly when a lookup misses or the cast is wrong, rather than hand back null, because a silent null would turn a renamed control into a crash far from the cause. The helper's behaviour on a miss still needs a look.

The type argument has to be exact for each lookup. btnSave, btnSaveAs, btnNew, btnOpen, btnPrint, btnLoadAllFromPanel and btnSaveAllToPanel are QToolButtons. btnLoadFromPanel and btnSavetoPanel are QPushButtons. The menu entries are QActions, ConfigPages is a QTabWidget and tabSiteCfg is a SiteConfigTab. Getting one wrong would give null through qobject_cast, so the buttons vector needs its element types chosen one by one. findChild also finds QActions, since they are QObject children of the window. The Window-level members the tests still use, Status(), ActivePage() and the dock, stay as they are. Keyboard shortcuts like Ctrl+N are still driven through QTest on the window itself.

Other test files need the same pass. The main window page tests read ConfigPages repeatedly. The site config integration tests use tabSiteCfg, btnSave and Save1, and they also assign window->Hooks callbacks. Those hooks become connections to TfrmMain signals such as loadAllFromControllerRequested and saveAllToControllerRequested, which is a change on the window side that has to land together with this. The comments tab is reached as tabComment through CommentsTab.

No behaviour under test changes, so none of the assertions move. I still want the following to hold. A full load from the toolbar shows the Load list and then hides it. A save verifies and returns. While a transfer runs, every listed action and button stays disabled, even after the document is marked modified and the page is switched to kPageZoneConfig. Exit during a transfer asks to cancel and then asks to save. The link trace records the whole exchange. If any of these tests start failing after the switch, the likely cause is a lookup mismatch, not a regression.